The language server goes wrong on several kinds of input that real clients send. Lines ending in CRLF or a lone CR, and edits or positions past the end of a line, land in the wrong place. Addresses above FFFF do not match the listing. Positions that are negative, fractional, strings or too large are not refused. Hover ignores a client that only shows plain text. Very deep JSON is not refused. A burst of edits is analysed once per change instead of once for the latest version. Each of these needs fixing and a test.

The server keeps each open document as text plus an Analysis, and it answers positions through a LineIndex that splits the text only at '\n'. The protocol ends a line at CRLF, at a lone CR and at LF. The assembler ends a line only at '\n', so a lone CR stays inside the assembler's line. With only one notion of "line", a hover or hint on a line after a lone CR points at the wrong assembler statement. A change past the end of a line probably lands after the CR, not before it. My plan is to have LineIndex track both views: protocol lines and the assembler's source lines, with sourceLine for the latter. Conversions go between them. A character past the end of a line clamps to the end of that line's content. The analysis tests that cut tokens out of lines then have to use sourceLine.

Positions come from the client as raw JSON. Today nothing stops a negative number, 1.5, "3", null or an array from reaching the index. I want one check that accepts only a whole number from 0 to the protocol's uinteger maximum, 2147483647, and that throws BadParams otherwise, so the reply is -32602. The largest allowed value must still work and simply find nothing. A didChange carrying a bad range must leave the text unchanged, and the server must keep running. I will test with 2^31 itself and a value just above 2^32 as well as wrong types, for both line and character.

Deeply nested JSON is a problem because copying or dumping it recurses once per level. I would rather refuse such a message whole, before any of it is copied, than catch a crash later. A limit of 256 levels is far above the dozen or so the protocol uses. The test should pin the edge exactly: 256 levels are still read, and with no such method the reply is -32601. 257 levels give -32600. A deep id is answered with a null id, while a deep params keeps id 7. A later shutdown must still get its reply.

For a burst of didChange notifications, analysing every version wastes work and publishes stale diagnostics. Each document will hold its index plus a flag saying its analysis is stale. Analysis runs only when a request needs it or when the input runs dry. That way twenty changes produce one publish for version 21, and the open's own diagnostics are folded in too. When a request arrives in the middle of a burst, it needs the current text. So the diagnostics for that text (version 4) go out first, then the answer, then version 21 at the end.

The remaining fixes are smaller. Hover must respect hover.contentFormat, falling back to plaintext when markdown is absent. Addresses must print past FFFF exactly as the listing writes them, so 10000 and 10001 with no wrap. I will check them against analysis.texts->listing. Tokens that contain a backslash or a control character must still produce valid JSON, since send() parses every reply. Each range must cover its whole token. A missing operand is drawn on the last token (with emoji counted in UTF-16 units), an undefined `loop:push` spans 2 to 11, and a stray colon gets its own one-character range.

For CR and LF handling I will test both utf-8 and utf-16. One text will mix é, CRLF and a lone CR. I will check that findings land in the right ranges before and after edits past line ends. I will also check that the server's findings agree with analyse() run on the same text, and that hint positions differ by encoding on the first line.